In the word lists view, a learner can remove words from a list and move or copy them to another list, but cannot change the order of words within a list. Since reviews and the list follow that order, learners want to reorder chosen words from the keyboard (Alt+Up, Alt+Down). The chosen words should stay chosen, and the focus should stay with them.

The lists view's header offers removeWords, moveWords and copyWords, and lstWords already allows extended selection. Nothing reorders words inside one list, though. WordLists keeps positions in list_words, and replaceWords is the only way to reorder, which rewrites the whole list. I'd rather add shiftWords to WordLists with a Way enum, Up or Down, and have the view call it on the chosen words. That needs the WordLists header in the view's header. The view then refills, and fillWords has to keep the focused item current, not only the selection, so repeated Alt+Up presses keep working.

Edge cases: a word already first stays put when moved up, and the last stays put when moved down. A block of chosen words moves past the next unchosen word as a group. Positions may have gaps. An unknown word or list must throw and leave the stored numbers unchanged. Tests should pin down each of these cases and check that the order is still there after the store is reopened.